Reading a plot overlay file has to go through the disk. The overlay parser can't be fed text held in memory, so tests of how overlay numbers are split and paired need a real file. Waveform and session files are moving to reading the whole file first and parsing the text afterwards. The overlay reader should work the same way, and its parsing should be callable on text directly. The result must not change for any file that reads in full: the same separators (blanks, tabs, commas), the same pairing into frequency and value, the same cap on points, and the same last-point index.

Today `ReadOverlayFile` opens a `LineReader` on the resolved path and pulls lines until it has `kMaxNumbers` (that is 2·(kMaxPoint+1)) numbers or the file ends. `AppendTokens` splits each line with `find_first_not_of`/`find_first_of` and pushes the `LeadingDecimal` of each token into a `std::vector<float>`. If `lines.Failed()` reports a read error or the size bound, the read fails. Otherwise the vector is copied pairwise into `OverlayFreq`/`OverlayValue`, and `OverlayLast` becomes pairs − 1, so an empty file gives −1. That whole path depends on `LineReader::Open` and `Failed`. Both go away now that `LineReader` walks a `std::string_view`, and `ReadFileBytes` does the opening, the regular-file check and the size bound up front.

I'll split the work in two. `ReadOverlayFile` gets the bytes with `ReadFileBytes` and returns false unless the result is `FileBytes::Read`. The parsing moves to a new `ReadOverlayText(std::string_view, PlotOverlay&)`, matching `ReadWaveformText` and `ReadSessionText`, and it has to be declared in the header. The intermediate vector can go. A running count carried from line to line is enough: even counts fill `OverlayFreq[count/2]` and odd counts fill `OverlayValue[count/2]`. The indices stay within 0..kMaxPoint, which is the same range the old copy wrote. I'll scan separators by hand with an `IsSeparator` helper, in the spirit of the new `LineReader::ReadLine`, rather than calling `find_first_*` with a character set for each token.

Some edge cases. A trailing unpaired number now lands in `OverlayFreq` one slot past the last pair. `OverlayLast` is still count/2 − 1, so that slot stays outside the curve. Reading stops at the cap in the middle of a line, as before. The failure semantics shift slightly. The old reader only failed on the bound if it actually read that far. Now the size check happens before parsing, so an oversized file is refused even if its numbers would have filled the cap early. A missing path or a file that isn't regular still returns false.

Tests should call `ReadOverlayText` directly. They should cover:
- mixed blanks, tabs and commas, plus runs of separators;
- CR, LF and CRLF line ends;
- numbers of a pair split across two lines;
- an odd count, with `OverlayLast` ignoring the stray number;
- empty text, giving −1;
- exactly the cap, and more than the cap, with the extra numbers dropped;
- tokens with trailing junk, read through `LeadingDecimal`.